When the app is built without the phone-sync layer, the paired-devices page still acts as if a phone could be paired: it shows the usual status, a mode message and pairing steps that cannot work. The page should instead say plainly that this version pairs no phone, and that website blocking on the computer works without one.

Today PairingViewModel::make builds the headline, detail and mode message from the pairing state, the phone rows, authorization and the session mode. Nothing in the inputs says whether this build can pair a phone at all. So a build without a cross-device coordinator shows a status it can never leave, and the view shows pairing instructions whenever the device list is empty. I am adding an input that says whether pairing is available, defaulting to true so existing callers behave as before. The model carries it out so the view can hide the instructions. When it is false, the fixed headline and detail win over everything else, and the mode message stays empty because it speaks of a phone's shield.

I am keeping this decision in the model rather than special-casing the view. That way the wording is tested in one place. The bridge fills the input from hasCrossDeviceCoordinator_. Rows are still built from the records as usual. A test should pin down four things. With pairing unavailable, the headline and detail hold even with an offline state, a failed status, no authorization and a strict session. The mode message is nullopt. The device rows are unchanged. The default stays true.